The sources are formatted for a narrow line width. Calls, declarations and short if-statements get wrapped over several lines even when they would fit on one. Other files in the project are being reflowed to a wider limit at the same time. This file's number-formatting code should follow the same style so the project reads consistently, and its behaviour must stay exactly the same.

In toDecimal, the std::to_chars call that writes the value in scientific form with kSignificantDigits - 1 precision is wrapped across two lines. In formatFixed, the text.reserve call summing integerDigits, separator.size() and decimals is split, and the guard that pushes a leading '0' when pointPosition is zero or less sits on its own line. At a wider column limit, the reserve call and the guard each fit on one line, and the to_chars call fits on one line of its own after the assignment. I'll let the formatter lay them out rather than hand-tune them, because other files are getting the same treatment.

This is purely layout. The arguments, their order and the precision passed to to_chars stay the same, and so do the reserve size and the if/else branching. One spot needs care: the formatter puts the push_back on the same line as the if while the else keeps its braceless loop, so I should confirm the else still attaches to that if. The existing formatting tests should pass unchanged. A fixed-format case with a value below one, such as an expected leading "0" followed by the separator, pins down that branch.